CompileContext exposes name-lookup state (the result candidates, the near-miss list and the scope stack) as separate methods directly on the context, so lookup concerns are tangled with everything else the context owns. Lookup state should be reached through one lookup facet on the context. Every caller, including try/catch compilation, needs to follow that single path so the concern can evolve on its own.

In the try-statement compiler, resolveCatchType compiles the type node, then calls context.swapResults(out) and context.clearResults() to take the candidates. After the landing pads are emitted, compileTryStatement checks the low bit of context.scopes().declarationMode and, when the frame owner is a function, pops its catch scope. Those calls belong to lookup state, not to the context itself. The grouping is meant to live behind context.lookup(), and the other compilers (loop jumps, method bodies, declarations) are moving to that path too. If this file keeps the old accessors, it blocks their removal.

I route everything through lookup(). Swapping goes through lookup().candidates().swap(out) and clearing through lookup().clearResults(). I do not add a swap helper to the lookup object, because the other call sites already swap candidates() directly. The scope checks become lookup().scopes(). Behaviour should not change: the same list is handed over and cleared, and the catch scope is popped under the same condition. A test should check that a catch clause still resolves its type, that the function's catch scope is popped after the try, and that diagnostics come out the same. I should also look for any other callers of the old context methods before those methods are removed.